A download of an update package can be held without end by a misbehaving server or proxy. A server that never answers, one that sends TLS session tickets forever, one that sends a chunk extension that never ends, one that trickles the body a byte at a time, or a proxy whose answer to CONNECT never ends or never comes can each keep the updater waiting or reading indefinitely. Each of these should end the download with the usual request or body error. A package that arrives slowly but steadily must still download and verify, because the download as a whole has no time limit.

The download path has no bound on time spent waiting, nor on bytes taken that are not body. libcurl skips a chunk's extension and a proxy's answer body without handing them to any callback except the debug one. A server can therefore keep a transfer reading filler indefinitely while our write callback never runs and never gets a chance to abort. The same holds for a stream of TLS session tickets, for a server that accepts the connection and then stays silent, and for a proxy that answers CONNECT with a 407 of vast length or never answers at all. The existing hostile-framing test bounds memory, but time and bytes outside the body are unbounded.

My plan is to give each hop bounded waits: a connect bound and a stall bound, the product's set at 30 s. A hop that falls below a floor of body bytes per second over the stall window counts as stalled. I also want caps on non-body bytes and on the size of a proxy's CONNECT answer, so that endless filler ends on its own count rather than on a clock. A single timeout over the whole download would be simpler, but it would kill a slow link that is still making progress. An update package can be large, so a total limit is the wrong tool. A stall floor separates a stuck peer from a slow one.

The test should pin down both sides of that line. The endless-extension and endless-tickets rows get a stall bound of 120 s, much longer than the test may run, so only the byte caps can end them in time. The extension row must fail with "request or response body error" and the tickets row with "error sending request". The silent server delays 120 s against a 5 s bound and should fail at the request step. The trickled row sends a Content-Length head and then one byte every 300 ms, well under the floor, so it should end as a body error. The steady row streams 1024 bytes every 62 ms, about 16 KiB/s, from a 160 KiB prefix of the package signed on its own. That lasts roughly twice the 5 s stall bound, is comfortably above the floor, and must arrive byte for byte. For every failing row, finished must stay at 0.

The rows run concurrently through std::async so the test's wall time is that of the slowest row, not their sum. Each offer carries its own waits through offer.request.waits.

Proxies come from the environment, as system settings give them. I set https_proxy to a local CONNECT proxy for each case and unset it right after the download, so the variable never leaks into other tests. The three proxy cases are a 407 with a huge Content-Length, a 407 with a chunk extension that never ends (both with 120 s bounds, so only the proxy-answer cap can end them), and a proxy that never answers CONNECT under a 5 s connect bound. Each must fail with "error sending request" for the target URL and deliver no chunks.

Supporting pieces have to exist alongside this. The test server needs a raw source it streams in place of an answer, an endless-tickets mode for TLS 1.3, and a helper that builds "start, then filler forever at a given pace". A CONNECT proxy helper must be able to send such a source. The check path deserves a matching test, since it uses the same transfer code and meets the same hazards: trickled heads, and endless extensions after the manifest.